The file-manager context-menu entries have several problems. Dolphin shows each verb as its own service menu, so the items scatter across the menu instead of sitting together under one "Cryptelle" submenu. PCManFM-Qt gets no entries at all. When writing fails, only the first bad file is reported. Removing the entries hides its failures and leaves behind empty folders that only ever held our entries. An engine path that an entry format cannot carry gets written anyway. The Preferences box shows the menus as off before the setting is saved, even though start-up treats that case as on.

Right now each FileManagerEntry carries an EntryTarget (Folders, Files, EncryptedFiles) plus a separate leaveOutEncrypted flag. dolphinServiceMenuFile takes one entry, so Dolphin gets one .desktop file per verb. That is why the Dolphin menu looks scattered. writeFileManagerEntries writes what it can but its result holds only one file and one reason. removeFileManagerEntries returns void and skips failures silently.

Dolphin can gather actions from several service menus under one submenu, but one service menu can target only one kind of selection. So I'll make the unit for Dolphin the kind of selection, not the entry. I'll add a small DolphinMenu enum (Folders, Files, EncryptedFiles) and have dolphinServiceMenuFile take that. Each of the three menus then holds every entry that applies to it, all under the same "Cryptelle" submenu. Nautilus scripts, Nemo actions and a new pcmanfmActionFile stay one file per entry, and Thunar keeps its one shared file. I'll replace EntryTarget and leaveOutEncrypted with a single `unsigned appliesTo` of AppliesTo bits, built from the operation rows. A verb that applies to both plain and encrypted files then needs no special case. Keeping the enum and adding more flags would make each format guess again what "Files" means where it cannot filter.

For errors, EntryWriteResult keeps file and reason for the first failure and gains a `problems` list plus an `add` helper that records every failure as "file: reason". The folder-verb message should join those problems with newlines instead of printing one pair. Removal returns the same result type. It also deletes the entry folders it leaves empty, but only those. Anything else in them stays, and what it could not look at gets reported. Before writing anything, enginePathProblem checks whether the path can be carried exactly in every format. If it can't, writing is refused up front, so no file manager ends up with a half-written set.

Two limits belong here too. kMaxEntryFileSize, set to 4 MiB, bounds how much of Thunar's actions file or our own entry files we read. kWipeListCharacters, set to 30000, caps how many path characters one wipe run passes. At four bytes a character that stays under the 128 KiB Linux allows for one argument, so a large selection splits into several runs instead of failing to start.

Preferences needs a matching fix. Start-up writes the folder verb on the first run when the setting is unwritten, so the dialog has to default to "1" and read the value the way start-up does. Otherwise the first OK silently removes the verb the user just got.

For tests: registering the plug-in should produce zqv-files.desktop and zqv-encrypted-files.desktop instead of four per-verb Dolphin files. Unregistering should leave only the nautilus data folder, now empty, and unregistering twice should still succeed. The folder-verb check should look for zqv-folders.desktop. The failure message detail should name that file with "Not a directory". The Preferences box should be checked when the setting is absent, and for the values "0", "2", "1" and " 1" it should agree with readsAsOne.